Windows that read a typed number cannot tell an empty or non-numeric entry from a real 0. A blank box, a lone sign or point, or letters all read as 0. Windows need to refuse an entry that was left out instead of computing with a silent zero.

Today Val scans leading blanks, a sign, digits with a comma or point as the decimal, and an optional exponent. When it finds no digits at all, it returns 0.0. That is the right default for callers that want Val's documented behaviour: no digits gives 0. But it loses the one fact a window needs, which is whether a number was typed. I want a second entry point, Number, that returns an optional and gives nullopt exactly where Val returns 0 for lack of digits. Val then becomes Number(text).value_or(0.0).

I prefer this to a separate validity check because a check would duplicate the scanner and could drift from it. A real "0", "-0" or "0e5" still has digits, so it stays a number. Overflow still gives ±infinity, not none. The header needs <optional> and a comment. The entry code in the windows probably needs a look to use Number. Tests should pin nullopt for "", blanks, "-", ".", "," and "abc", plus 0 for "0" and matching values with Val.